Map pins have no font for drawing their labels, so a pin can be placed but its name cannot be rendered on the map. The world should load a built-in pin-label font at construction, alongside the marker images, so that labels can be drawn.

Today constructing the world loads the earth map and then the seven marker bitmaps (134, 136, 137, 138, 140, 141, 139), and nothing else. There is no glyph source, so pin names have nothing to render from. The natural home for the font is the marker-loading path that the constructor already runs. The font is another built-in bitmap that is needed once at startup, so it belongs there rather than being loaded lazily on first draw. It is also not a marker, but it loads right after them, as resource 143.

The fake image source needs a case for the font that returns an image sized to the font dimensions and filled solid, so glyph-drawing tests get predictable ink. The full-image list in the builtin tests should include the new roles so each one keeps its own file. In this world test, the expected construction log should end with "LoadBuiltin 143", after 139 and still after EarthMap, which pins both the load and its order.